Several source and test files around world spawning, pickups and props do not match the project's formatter. Some lines run past the line limit. Trailing comments are aligned by hand to columns the formatter does not keep. Some switch statements put many case labels on one line. As a result, a format check on these files reports differences, and every later edit picks up unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the world spawn test, the `add` lambda inside `EveryKind` is declared on a single long line that takes the record type, three coordinates and an optional `params` vector. After it comes a column of `add(...)` calls. Each call carries a trailing comment giving the record's index and, for some, what it is: "a boss of type 0", "a potion", "chest 0", "a target point" and so on. These comments are padded out to line up with the end of the first call, the record with three slots. That call is the longest line in the block. In `ErrorCodes`, the `cases` table of class and error code pairs is packed onto two long rows with irregular padding.

The problem is layout, not logic. The lambda signature is too long for the limit. Because the first `add` call already overflows, the formatter will not align the other comments to it. It places them in their own tighter column and leaves that first line as it is. The `cases` initializer also exceeds the limit. The formatter wants it as an even grid, three pairs per row, with the columns padded to match.

I could hand-tune these lines, or shorten the comments so everything fits. Editing the comments by hand would just drift out of step with the formatter again, though. The comments matter too: the tests refer to records by their position in `EveryKind`, and "11: counted, not placed" tells a reader why that record exists. So I keep every comment and every value exactly as it is. I run the formatter, let it decide the wrapping and alignment, and then check that only whitespace and line breaks moved.

There are a few things to watch. Wrapping the lambda must keep the default argument `params = {}` and the `tools::BlobRecord&` return type, so that the chained `.slots`, `.script`, `.links` and `.flags` assignments still bind to the returned record. Reflowing the braced `cases` list must not reorder it. It still needs the same eight pairs, from `SPAWN_ANCHOR` with -2 through `SPAWN_WORLD_DEVICE` with -66. The record comments must stay attached to the same calls, so that indices 0 through 22 remain correct.

The same cleanup applies to the related files. In the spawn source, `IsActorType` and `HasOwnClass` get one case label per line. `kCommonTextures` is re-padded so its columns line up, and its `static_assert` count of 41 is left untouched. Two long `place(...)` calls and a few long `if` and loop bodies are wrapped. In the pickup manager, the aligned constant comments are tightened and the `SpawnOrb` signature and `OrbCapsReached` expression are wrapped. Its test gets a rewrapped `cases` table. In the prop code, the enum comments are realigned, the `localBox` initializer is wrapped, and the `GetFloorHeight` ternary is split across lines. The `kRange*` comments shift by a space, and a long `prop->Init` call in the prop test world is wrapped. None of these changes alters a value, a case set or a control path. I still need to check whether any other file in these areas was missed.

No new test is needed. The existing suites, including `WorldSpawnTest` with `EveryKind` and `ErrorCodes`, and the pickup manager tests, should pass unchanged, since only whitespace moves. After that, a format check over these files should come back clean.